With `include_final`, a uniform time grid that ends before the profile begins gets `s[-1]` appended after its NaN samples. That grid never reached the final station. The result mixes out-of-span NaNs with a station value and is hard to document. A NaN last sample should append nothing, and the docs should say so.

Today `append_final_station` decides `short_of_end` in three ways. If nothing was sampled, it appends when `grid.t0 <= t_end`. If the last sample is a number, it appends when that sample is below `s_last`. If the last sample is NaN, it rebuilds that sample's time as `grid.t0 + grid.dt * (samples.size() - 1)` and appends when the time is before `t_end`. That last case means a grid lying wholly before the profile's start ends with NaNs and then `s_last`. That does not fit "the grid stopped short of the final station". It also depends on a rebuilt time that may not match how the grid was actually sampled near the rounding tolerance.

I am dropping the NaN branch rather than refining it. A plain `samples.back() < s_last` is already false for NaN, so one expression covers every non-empty case. The empty case keeps its `t0 <= t_end` rule. The header comment and the Python docstring need to state the new rule.

Tests should cover these cases:
- An all-NaN grid before the start appends nothing.
- An all-NaN grid past the end appends nothing.
- A last sample below `s_last` appends it.
- A last sample equal to `s_last` appends nothing.
- Empty samples append when `t0 <= t_end` and not otherwise.